Sorting large result sets is slower than it should be. Each comparison the external sorter makes decodes both encoded rows into full vectors of values, with heap allocation and string copies, before comparing them, and a sort makes a great many comparisons. The sorter should compare encoded rows directly and give exactly the same order the value comparison gives today. That covers nulls first, descending columns, collation-aware string order, and comparisons across kinds such as integer against real. Ordering must not change in any observable way, and malformed entries must still be reported as read errors.

Today RowOrder builds the sorter's Less as a lambda that takes the two string_views, strips the prefix, calls DecodeRow on each to get a std::vector<Value> of count values, and then calls CompareRows with the descending flags. Every comparison therefore allocates two vectors and builds a Value for every column, copying string contents each time. For a sort of n rows that cost repeats on the order of n log n times, and most of it is thrown away, because the comparison usually decides on the first column or two.

I want a CompareEncodedRows that walks both encodings side by side and stops at the first column that differs. Each value is read in place: a kind byte, then an int64 for integer and time, a double for real, an int32 for date, two int32s for datetime, or a uint32 length followed by char16_t units for strings. Strings still need contiguous storage for the collation, so I copy their units into thread_local u16string scratch buffers. Their capacity carries over between calls, so once they have grown there is no further allocation. They are thread_local because the sorter might compare on several threads. Each side needs its own buffer, since both texts are live during a single comparison.

I won't duplicate all of CompareValues' semantics. Rewriting it to accept encoded input is tempting, but then two copies of the ordering rules could drift apart. Instead I handle only the common, cheap cases inline. Nulls sort first, which matches "missing ascend" in CompareRows as far as I can tell from the current behaviour. Same-kind integer, time and date compare as integers. Same-kind strings go through kOrderStrings.Compare, and I normalise its result to -1, 0 or 1. Everything else, including reals, datetimes and mixed kinds, falls back to CompareForOrder on Values rebuilt through ToValue. That path is rare and keeps the exact rules in one place. Reals stay on the fallback on purpose, so NaN and integer-versus-real handling come from the existing code. Descending flips the sign only when i < descending.size() and descending[i] is set, which mirrors CompareRows.

For edge cases, a string length that runs past the buffer, or an unknown kind byte, throws kErrReadFile with "sort entry". I assume the scalar reads go through ReadRaw, which probably already checks bounds, but that still needs a look. Date widens an int32 into the integer field and narrows it back in ToValue without loss. The ToValue switch has no default and covers every kind, with null falling through to Value(). An invalid kind can never reach it, because ReadEncoded rejects unknown kinds first.

Elsewhere, the header gets the declaration beside CompareRows, and RowOrder's lambda collapses to a single call on the substrings. The file needs includes for string_view and memcpy if they aren't already present.

The test should pin down two things. DecodeRow of EncodeRow round-trips every row, and CompareEncodedRows agrees with CompareRows for every pair of rows drawn from a mixed set. That set should include nulls in both columns, negative integers, a real against an integer, strings that differ only in case, the empty string, time, date and datetime, with the second column descending. Pairs whose kinds are not Comparable are skipped, because CompareForOrder's result for them isn't a meaningful order to pin.